When a file is neither a VGM, an S98 nor an MDX song, loading it reports whatever error the VGM parser produces, which misleads users about what is wrong. A damaged file named .mdx gets the same VGM complaint instead of the MDX reader's own diagnosis. Unrecognised bytes should be reported plainly as not a song file, and a broken .mdx file should report the MDX reader's error.

Today `parseSong` sends bytes to `readS98` when `isS98` holds, and to `readMdx` only when the bytes are not VGM and `isMdx` accepts them. Everything else falls through to `vgm::VgmFile::parse`, so plain noise produces a VGM header error. `loadSong` has the same gap: it uses the bank directory beside the file only when `isMdx` recognises the bytes. A corrupted .MDX that fails that check drops into `parseSong` and gets the same VGM message. I will make `parseSong` return "not a song file (neither a VGM nor an S98 header, nor an MDX song)" when the bytes match no format. In `loadSong`, a file that is not VGM or S98 but has an .mdx extension goes to `readMdx`, so its fault comes from the MDX reader. I would rather use the file name than loosen `isMdx`, because loosening it would also catch unnamed bytes in `parseSong`.

The extension check must ignore case. `isSongFileName` already lowercases the extension inline, so I will pull that into a shared helper. The test feeds 200 bytes of 0xFF to `parseSong` and checks that exact message. It then writes the same bytes to a temporary broken.MDX, using an upper-case name to cover case handling. It checks that `loadSong` fails with a non-empty error equal to what `mdx::MdxFile::parse` gives for those bytes. That equality assumes `readMdx` passes the reader's error through unchanged, which I should confirm.